The held-sequence window tests hook into transaction pauses by installing a pauser straight on the controller's link. Window fixtures now choose at construction whether pauses take real time or are recorded. These tests should use that shared mechanism so every window fixture hooks pauses the same way.

Right now HeldSequence builds its window with only the quiet unit options. HoldPauses then calls controller->link().SetPauser with a callback. The callback bumps pausesReached_ and waits on letGo_ until released_ is set. ConnectedWindow now takes a test::Pauses argument and owns a FakeClock. With Pauses::Recorded it can run a callback at each pause through OnEachPause. If this fixture keeps setting the link's pauser by hand, it probably fights with the clock the base fixture wires in, and it bypasses the one supported hook. The other window fixtures, such as FlashClearWindow, are moving to Pauses::Recorded too.

So the constructor passes Pauses::Recorded, and HoldPauses hands the same holding callback to OnEachPause instead of calling SetPauser. The callback still runs on the thread that pauses, so the waiting on letGo_ behaves as before. The TearDown that lets a held pause go before the window goes stays as it is. The existing tests already check that sequences stall at a held pause and continue once released, and they should keep passing unchanged.